The archive-reading code carries small inaccuracies that mislead readers. The read callback's feed state holds an error slot that is written but never used. The absolute-name test repeats a check on empty names. A comment names a specific libarchive release as the fix for the 7z skip bug, which we have not verified. Tidy these so the code states only what is true and needed.

In readPiece, a failed readAt both stores the error in Feed::error and passes its message to archive_set_error before returning -1. As far as I can tell, only the archive_set_error path carries the failure onward, so the stored copy is dead state. I'll confirm nothing else reads feed.error before I drop the member and its assignment. The libarchive comment above kReadThroughLimit names an exact release as the fix for issue 2106. Since we have not checked that, I'll reword it to say "fixed later" and keep the rest: the 3.6 behaviour, the read-through for solid blocks, and the skip only for members larger than any ROM.

isAbsoluteName returns true for an empty name and then tests name.front(). I want to drop the empty case there, but front() on an empty string_view is undefined. So this is only correct if every caller has already rejected empty names, probably inside untrustedMember before it calls isAbsoluteName. I need to check that ordering, and leavesItsFolder's handling, before removing it. If any path can reach isAbsoluteName with an empty name, the guard has to stay. A test should feed an archive with an empty member name and confirm it is still reported untrusted. It should also cover "/x", "\\x" and "C:x" as absolute, and plain relative names as not.